Text with emoji is measured too narrow. Pictographs, smileys, transport symbols, regional-indicator flags and dingbats are each counted as one column when they actually render about two columns wide. As a result, text that should wrap or shrink to fit overflows its box instead. Emoji need to be measured as wide characters, the same way CJK characters already are.

Right now isWide only returns true for East Asian blocks. Those are Hangul Jamo, the CJK range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms 0xFE30–0xFE4F, the full-width forms and the supplementary ideograph planes 0x20000–0x3FFFD. Any code point outside those ranges is treated as narrow. Emoji live in 0x1F300–0x1F64F, 0x1F680–0x1F6FF, 0x1F900–0x1F9FF, 0x1FA70–0x1FAFF, the regional indicators 0x1F1E6–0x1F1FF, and the misc symbols and dingbats in 0x2600–0x27BF. None of those are covered, so the width estimate that fitsWidth probably relies on comes out low.

I am extending the same range test rather than bringing in a full East Asian Width table. That keeps the check a simple expression. The cost is that text-presentation symbols in 0x2600–0x27BF also count as wide, and I accept that. A flag made of two regional indicators will count as four columns, which is an overestimate. I should also check that callers walk code points, so astral emoji are not split into surrogates. Tests should check that a single emoji like U+1F600, a dingbat, and a flag pair are all wide, and that plain ASCII stays narrow.